The identified flash chip lives in process-wide globals: the four ID bytes, two legacy flags and the resolved traits. Every caller reads them implicitly. Identification has to clear leftover legacy state by hand, and a separate reset call exists only to put things back to the zero-ID state. Capacity is computed elsewhere from those same globals. I want identification to hand back one self-contained value: the ID answer, how it was read, the capacity and the traits. The engine and the tests should pass that value explicitly, so that no hidden state can carry from one chip or run to the next.

Today SPI_ReadJedecId writes g_FlashId, zeroes g_SstLegacy and g_NonSstLegacy up front, calls SPI_ReadLegacyId when byte 0 is zero, and resolves g_Chip from those globals. SPI_ReadLegacyId sets exactly one flag. SPI_ResetChipState exists only to restore the start state. The zeroing in SPI_ReadJedecId is there because a JEDEC-answering chip must not inherit an earlier SST legacy flag, which would bring a 0x52 erase or byte-by-byte programming. That is a bug class that only exists because the state is global. The capacity helper in another header also reads the globals through CurrentChipCapacity.

I will make identification return a ChipRecord value. It holds the id as a std::array, a LegacyId enum that replaces the two flags, the optional capacity and the ChipTraits. Its defaults describe a chip that answered zeros, which is what the reset call used to produce. One enum means "both flags set" can no longer be represented. MakeChipRecord builds the record from an ID and the way it was read. It moves ChipCapacityBytes into this header and still feeds ResolveChipTraits the 0/1 flag bytes, so the trait tables stay unchanged. The legacy read becomes internal and returns its own record. I keep the bus sequence identical: the 0xAB select still begins while the 0x9F transaction is open, and the outer FM_Deselect still runs after it, giving the double deselect the EC ignores. The alternative of keeping the globals and adding a reset at every run start is what the code already half does, and it still leaves implicit readers.

Callers now need the traits passed in. SPI_WriteEnable, SPI_Unprotect and SPI_EraseChunk take a ChipTraits. The flash run holds a ChipRecord member with an accessor, which replaces the identified_ flag. The capacity header drops CurrentChipCapacity and includes this header instead. Every remaining use of g_Chip, g_FlashId or the flags needs a look.

Tests should pin down several things. The traced op stream for the legacy fallback should still end in two deselects. The record's id and legacy kind should match each legacy profile. A JEDEC chip identified after an SST legacy one should get LegacyId::None, its expected traits, and a 0xD8 erase with no 0x52. Capacity should be nullopt for legacy IDs and for third bytes outside 0x10 to 0x18.